When a signed-in user changes their e-mail address, the saved account list keeps the entry under the old address, with its session token, and adds a second entry under the new one. Signing out then clears the token of the current account only. The old-address entry, and any other saved account, still holds a session on the machine. After an address change the list should hold one entry for the account, under the new address. Signing out should leave no session token in any saved entry, keep everything else in those entries, and save the list once.

Today `AccountsContainer::Impl::setLatestLoggedIn` works like this. It rejects a null account and returns early when the account is the same as the stored one. Otherwise it stores the account under its subscriber id's key and marks that key as the latest. It then connects the account's change signal into `connections[key]` and raises `changed(true)`. The application's `onAccountChanged` hands it a fresh copy of the current account on every change. While the id stays the same, this just overwrites the entry. When the address changes, the key changes too, so the old entry stays next to the new one with its token. `clearAccount` only calls `account.clearAPIToken()`, so a leftover entry like that keeps its session after sign-out.

I want two container operations. The first replaces the latest entry: it stores the account as the latest and, when the previous latest has a different id, erases that entry and its connection. I'll do this as a `replace` flag on the existing private `setLatestLoggedIn` rather than as a separate remove step called from the application. That keeps the store, follow and single change notice in one place. I'll move the signal hookup into a small `follow` helper so it can be reused. The application only replaces when the latest entry's id is set and differs from the current account's id. In every other case it keeps calling `setLatestLoggedIn`.

The second operation clears every token. The obvious approach is to call `setAPIToken` on each stored account. But each of those is followed, so every entry would raise its own change, and the list would probably be saved once per entry. Instead I'll swap each entry for a copy without a token and follow the copy. Replacing `connections[key]` cuts the old scoped connection. Then I raise `changed(true)` once for the whole list. It raises even when nothing held a token, matching how `clearAPIToken` reports a change regardless. `clearAccount` then calls this. The current account is expected to follow the list through `onAccountsChanged`, and that path still needs a look to confirm the account is refreshed from the list.

There are several edge cases for replacement. If an entry already sits under the new id, it gets overwritten. If the id is unchanged, the call must behave exactly like `setLatestLoggedIn`, and other accounts' entries must stay. An empty container just gets its first entry. For clearing, an empty container must not fail. Every other field of each entry must survive the clear.

The unit tests should build the expected list in the same storage order and compare the saved documents. They should check that the replacement is the one `latestLoggedIn` returns. They should also pin the signal wiring. After replacing, a token change on the new account must raise, and one on the replaced account must not, which gives exactly two notices. After clearing, I expect one notice, a second clear adds another, and a token change on the new latest entry is still followed. The clearing test should include an entry for an address the account had before that still holds a token. The journey test through the real service should cover the same case, plus an address change on the add-device page. It should end with no token in any entry, the left-behind address gone, and the other entries kept.